quorvel's unattended mode answers badly when it is used wrongly. An unknown option, an option given a value, or a second argument gets no clear message. There is no way to see which profiles exist. A profile whose name starts with a dash cannot be reached. A mistyped profile name fails without saying which names would work. Each of these should print a short message on stderr, followed by a pointer to --help, and exit with a usage status. A --list option should print the profiles with the date of their last report. A "--" should end the options. The end-of-run summary should also give the read time and the lines per second, so scripts and people can tell what happened.

The command-line tests drive the binary through Run, which takes a single argument, wraps it in double quotes and captures only stdout into Output. That is enough for "make the report of this profile", but the behaviour I am about to pin down is mostly on stderr. It also needs several arguments at once, such as a bogus option followed by a profile name, or "--" followed by "-x". So I need a second helper rather than a change to Run. The existing tests rely on Run as it is.

The new RunWith goes through /bin/sh -c with exec. It puts each argument in single quotes and redirects stderr to a file in the sandbox folder. It reads that file into a new Errors member, and the exit status comes back as before. Single quotes keep option-like and dashed names literal. None of the test arguments contains a single quote, so that quoting is enough here. I keep the stderr file in the sandbox so nothing leaks between tests.

For the wrong-argument cases a table-driven test fits best. It has one row per arguments list, with the expected status, a fragment that stdout must contain, and either an empty or an exact stderr. The help and version answers go to stdout with status 0 and nothing on stderr. The help text must now mention --list and the exit-status line. Every usage error exits 64 with an exact message and the same "Try 'quorvel --help'" tail. The unknown-option rows are "--bogus", "-x", and "--bogus=1" followed by a profile; that last one checks that the option is refused before the name is used. "--list=yes" must say the option takes no value. Both "site other" and "--list site" must name the extra argument, and a lone "--" must say no profile name was given. Comparing stderr exactly is deliberate, because the wording is the interface.

For "--" I make a normal profile and rename its record file so the profile is called "-x". The window only makes names of letters and digits, but a record copied in by hand may not be. The run must succeed and write the report. Its stderr must carry the summary line, which now gains the elapsed read time with two decimals and a grouped lines-per-second figure. I match that with a regex, since the timing varies and the counts (3 lines, zeros elsewhere) do not.

The --list test covers both states. With an empty profiles folder, --list exits 0 with nothing on stdout, so a script sees no names. stderr instead explains how to make a first profile and names the profiles folder path. An unknown profile then exits 2, and its message must start with the "no profile named" line followed by that same hint. With two profiles, one of them reported once, --list must print exactly two lines: the reported profile with today's date in yyyy-mm-dd, and the other with "never". An unknown name must then start with the "no profile named" line followed by "Profiles: " and the list. I need FormatDateTime and Today for the date, plus std::count, regex and vector includes.

The production side probably lives in the unattended-run code: the usage text, the listing of profile headers, the hint, and the mapping of the report job's "Invalid profile name." refusal to that answer. The analyse thread times the read. The console spinner also turns with time, because the compile phase may never step; no test here checks that.